The desktop window formats replay clock times (hours:minutes:seconds, zero-padded) with its own Qt-only code. Any other part of the program that shows the same clock has to repeat that logic, and the copies can drift apart. The formatting should live in one shared, toolkit-independent place so every view shows times identically, with the desktop keeping its "--:--:--" placeholder for negative values. While touching this window, tidy its header: rename the chart-refresh counters to fit their non-int types and drop the day-folder getter if nothing uses it.

Today ClockText in the main window returns "--:--:--" for negative seconds. Otherwise it builds the string with chained QString::arg calls: seconds/3600, seconds/60%60 and seconds%60, each at least two digits and zero-padded. Nothing here stops hours at 24 or 99, so a long span just gets a wider hour field. Because this lives in a Qt translation unit, code outside Qt cannot reuse it. So I am moving the arithmetic into a plain C++ helper under platform/core that returns std::string. ClockText becomes a thin wrapper that keeps the negative check and converts with QString::fromStdString. Adding a Qt-free variant next to the current one would only keep two copies alive, which is what I want to avoid.

The shared helper has to match the current output exactly: width-2 zero padding on all three fields, and no wrap on hours. Since the wrapper screens out negatives first, the desktop never passes one in. Whether the core helper should handle negatives for other callers still needs deciding. A unit test on the core function should fix 0 → "00:00:00", 59, 3599, 3661 → "01:01:01", and one value of 100 hours or more to confirm the hour field widens.

For the cleanup, m_nChartAlertsSeen and m_nChartTradesSeen are a std::size_t and a long long, so the "n" prefix is misleading. I rename them to m_chartAlertsSeen and m_chartTradesSeen in the header, in OpenLoadedDay and in RefreshViews. Their behaviour and starting values (0 and -1) stay the same. DayFolder() probably has no callers, but I will search the project before removing it. m_strDayFolder is still set in OpenLoadedDay.